The JSON-versus-TSV conjugation test does not match the project's formatting style. Some lines run past the line limit, notably the check that looks for the "PartPres"/"InfPres" keys, and the word list and the long expected JSON prefix are aligned by hand in a way the formatter would not produce. The file should be exactly what the formatter produces, so a formatting check passes and later edits don't bring unrelated whitespace noise. The test's behaviour and expectations must not change: same words, same expected strings, same assertions.

Today, `MemesFormesQueLeTsv` builds its `mots` vector as four hand-aligned columns continuing under the opening brace. The `EXPECT_EQ` on `parler.rfind(...)` keeps the long concatenated JSON prefix indented under the call's parenthesis. The `EXPECT_NE` for `"PartPres":["parlant"],"InfPres":["parler"],` sits on a single line that is too long. None of this is wrong at run time. It simply isn't what the formatter emits, so running it over the file would rewrite these spots and mix that churn into whatever change comes next. The same pass probably touches other test files too, where long case entries get split field by field.

I'd rather run the formatter itself than wrap the lines by hand, so the result is stable and a second run changes nothing. The formatter moves the initializer onto its own line and lays the fourteen words out in five columns. It breaks the `EXPECT_EQ` so that `rfind(` and its literal each start a fresh indented line, with `0),` and `0u);` on their own lines. It wraps the `EXPECT_NE` so that `std::string::npos` aligns under the first argument. Reflowing the list and the arguments is the point; rewording or reordering them is not.

The risk in a whitespace-only change is altering content by accident. I need to check that the words stay the same and in the same order, including `s'asseoir` and the escaped `ab"c\parler`, and that the trailing comment explaining that entry is still attached. The adjacent string literals must still concatenate to the same prefix. The `0` passed to `rfind` must still anchor the prefix check at the start of the line. No new test is needed. The existing test should pass as before, and rerunning the formatter on the file should leave it untouched.